A downloaded call recording always opens in the desktop's default player. A window that has a player of its own cannot take the file over, and without the call it does not know which call the file belongs to. Such a window should receive the file and the call instead. Save As should also be reachable on its own, so the player can offer it.

Today DeliverRecordingFile either hands the path to Win().ShellOpen or, when g_bSaveInstead is set, runs the Save As dialog inline. That dialog builds the target name from RecordingCode() and puts the code before the extension. No hook sits between the finished download and the shell. The header is the place to declare a way to install a player, a function taking the path and the CallRecord, with nullptr restoring the shell's open. Save As needs its own entry point that takes the path and the record code, so a player window can offer saving without going through delivery. The call comes from RecordingCall(), a copy of the record stored at request time.

I keep the player in an atomic, because delivery runs on the download's thread. The player replaces only the shell open. Saving when g_bSaveInstead is set, and exporting, must not reach it. A test should check that the installed player gets the temp path with the call's code, talk seconds, caller and time, and that the shell is not opened. It should also check that a save repeat shows the dialog instead of playing, and that clearing the player brings the shell back. TearDown must reset the player.